The script and statement builders that turn a parsed table definition into column lines, charset text and cleaned column names take a list-control widget type. They also read the ENUM/SET value lists from a process-wide global rather than from the table being written. So callers, and the tests, must create a UI object just to build a script. Two tables in flight at once could also mix up their enum values. The builders should take a plain definition that carries its own enum lists.

Today CleanColumnNames, TableDefaultCollation, BuildColumnLines and TableCharsetText all take a const CTableListCtrl reference, yet they only read data off it: m_columns and m_nTableCollation. BuildColumnLines walks the enum value lists from g_pEnumLists, the global head, so the output depends on whatever was loaded last rather than on the definition passed in. I want these functions to take a data-only CTableDefinition that holds the columns, the table collation and its own m_pEnumLists. The functions then read nothing outside their argument. The walk over the node list and the counting of enum columns stay the same; only its starting point moves to definition.m_pEnumLists. I prefer this to keeping the widget type and swapping the global before each call, because that would still tie script building to UI state.

Other code has to follow. The declarations in the header, BuildPrimaryKeyStatement and SavePrimaryKey, which the tests call with the new type, and the test helper CDefinitionMaker, whose Fill and SetEnumLists must fill the definition's own list, probably all need the same change. Whatever fills the real definition must set m_pEnumLists, or ENUM columns will lose their values, so that still needs a look. The existing expected outputs, such as the worked-example file bytes and an enum key column in the composite key, should still hold byte-for-byte. That alone does not show that the enum values now come from the definition and not from the global.